After an icon-bar button is removed while the bar has focus, the focus ends up in the wrong place. The arrow-key steps that move focus to the right spot assume counting starts at the bar's first place, but nothing puts it there first. The focus should land on the intended place.

In RemoveIconBarIcon, after setting the current button, I get a FocusMoves from removerules::focusMovesAfterRemoval. If the bar holds focus and the move count is positive, I send that many Up or Down presses to the bar, guarding with a QPointer in case the bar disappears. The count is relative to the bar's first place, because that is where the focus of a removed button goes. The presses, though, start from whatever element the bar's focus happens to be on. If that is anything but place 1, the result is off.

Changing the rule's arithmetic to match the current position would tie it to IconBar internals. The simpler fix is to put focus on place 1 explicitly with bar->focusElement(1, …) before the loop. The second argument tells focusElement whether place 1 is a separator, which I get from bar->model().isSeparatorPlace(1). This only runs inside the existing check that focus is on the bar, so the multi-delete list and boxes are still left alone.

A test should remove a button while focus sits on some later place, then check where focus ends. One case should start with a separator at place 1.